In the report profile wizard, the captions "from", "to", "counting" and "The quota month starts on day" are plain text that has no tie to the field beside it. When a field is disabled, for example the date range while a fixed period is chosen, its caption still looks active. Screen readers get separately hard-coded names that can drift from the visible words. I want each of these captions bound to its field, so that it greys out with the field, leads keyboard focus to it, and gives the field its spoken name. The other wizards should behave the same way.

Right now BuildPages places each caption with Text and forgets the returned label. The fields get names through setAccessibleName: "Report from", "Report to", "The quota counts" and the day caption's text copied in full. Nothing links a caption to its field. UpdateEnabled runs whenever a period radio button toggles and can disable from_ and to_, but the captions next to them stay drawn as enabled. The look checker is about to gain a rule that reports a QLabel whose buddy is disabled while the label itself is enabled. Every one of these captions would fail that rule as soon as it got a buddy.

Calling setBuddy in each place would fix focus and mnemonics, but it would not keep the enabled state in sync. I would end up writing an enabled-change watcher by hand in this wizard, the setup wizard and the "..." rows. So I'm using one helper, CaptionField, from platform/widgets/field_caption.h. It sets the buddy, makes the caption follow the field's enabled state, and lets the field's accessible name come from the caption text with the mnemonic ampersand dropped. Text already hands back the QLabel, so I keep it in fromCaption, toCaption, countsCaption and dayCaption and pass each one with its field. The hard-coded names for from_, to_, quotaCounts_ and quotaDay_ go away, because the caption now supplies them. The names are then exactly the visible words, such as "from" rather than "Report from". quotaEdit_ and quotaUnit_ have no caption here, so they keep their explicit names. SetupWizard's port label and NameAfterRow move to the same helper.

The edge cases belong to the helper. A field that starts disabled must leave its caption disabled from the first moment, not only after the next state change. Disabling the whole window must still grey the caption, and turning it back on must not re-enable a caption whose field is off. If the caption is deleted before the field, a later change to the field must not reach the dead label.

The test should create a caption and a field with the field disabled, apply the helper, and check several things. The buddy is set. The caption starts disabled and follows the field on and off. It turns off with its window. The field's accessible Name is the caption text without the ampersand. Re-enabling the field after deleting the caption must not crash. On top of that, the look check across the wizard pages catches any caption left out of sync.